Several test helpers start child processes on their own, each in its own way. One test hand-rolls fork, exec and two pipes to talk to a peer over stdin and stdout, and it polls waitpid itself. Other tests shell out through popen with quoted command strings. The shared child-process helper should cover a child wired to pipes, plus a non-blocking "has it ended?" check, so the tests can stop doing this themselves.

ChildProcess can already start a child with output sent to a file, fork a body, wait with a deadline, kill, and adopt a pid. It cannot give the caller pipes to the child's stdin and stdout. So the peer test keeps its own copy of pipe2, fork, dup2 and execv. I'll add a piped start that follows the shape of start. It refuses if a child is already running or argv is empty. It creates both pipes with O_CLOEXEC, so the caller's ends don't leak into later children; dup2 in the child clears that flag only on the stdin and stdout copies. After fork, the parent closes the child's ends. If fork fails, it also closes its own ends and returns false. The pointers are filled only on success, so the caller's -1 defaults stay. The char* argv vector is built before the fork, so nothing allocates in the child. The child calls _exit(127) if exec fails.

I also want exited(): a WNOHANG waitpid that clears m_pid once the child is reaped, so a caller without a deadline can poll. The peer test then holds a ChildProcess. WaitExit uses running() and wait(), and Kill forwards to kill(). Tests should check that a peer echoes through the pipes and that exited() turns true only after the child ends.